After a calculation run, the recent-commands history stores the workbook by its bare file name, for example "Process.xlsx". After a restart, that history entry cannot reliably open the book again. The entry should name the book by its full path so it reopens the right file.

The test `CalculationRunsTheSelectionAndStaysOpen` currently checks that the first item in `p->settings.Recent()` contains "-x: Process.xlsx -c: System -s:". So the history entry is built from the book's bare name. That works only while the working directory or the open book happens to resolve it. After a restart, a bare "Process.xlsx" probably cannot be found, and replaying the entry fails. The fix belongs in the code that records the run into the recent list. It should take the workbook's full path, not its display name. I still need to find where that string is composed.

The test should pin down the full form: "-x: " followed by `(dir / "Process.xlsx").string()`, then " -c: System -s:". I build the expected path the same way the fixture builds the book's location, so the separators match. If the path contains spaces, the -x argument may need quoting when it is parsed back, so I should check how recent entries are read. Other tests that assert the bare-name form probably need the same update.